A page sometimes sends an "args" value that is not an object: a string, a number, a boolean or an array. The headless driver should treat that consistently. Commands that take no arguments, such as mesh_stop and mesh_peers, should just run, whatever "args" holds. Commands that read arguments, such as mesh_join, should refuse with a clear message that names the type found. A null "args" should count as no arguments at all. Answers should reach stdout exactly as the command wrote them, so pages get the records' own text.

On the driver side, parse_request turns a missing or null "args" into an empty object and passes anything else through unchanged. answer_line builds the "ok" line by putting the reply's text in unchanged. The command answer type is moving from a JSON value to a reply that can carry text already written, and the mesh operations now hand back compact text for their records. The dispatcher also gains a per-command flag saying whether the command reads its arguments. The transport's complaint about an unreadable body is only raised for commands that would read it. What I need here is a driver-level test that pins the whole path from request line to answer line.

The test runs one request per command and per case, each with its own id, so every answer can be found in raw_output. I match full lines plus the line feed, not parsed JSON, because the point is that the reply text goes out unchanged. Parsing it back would hide any re-serialisation. mesh_peers is stubbed to return written text, and the test expects exactly that text inside the "ok" line. mesh_stop is stubbed to return null.

The cases are a string, a number, a boolean, a nested array, an empty object and null. Together they cover every non-object JSON type, plus the two forms that reach mesh_join as an object without `chans`. For the first four, mesh_join must say "the arguments must be a JSON object, found …" with the type named. For the last two it must report the missing required key `chans`. Null being treated as no arguments is worth pinning on its own. I build the request and expected lines with fmt::format, so the file needs the fmt header, and braces in the raw strings have to be doubled. The error prefix "invalid args `chans` for command `mesh_join`: " probably comes from the shared argument reader, and I should confirm that wording before relying on it.